The number of prepared outputs committed together is fixed at 256 inside the batch runner, so neither callers nor tests can change it. Tests need to run small groups to check commit order, flushes and interruptions with few files. It should be a per-batch option that still defaults to 256.

Right now the runner commits its pending group when the group reaches the file-local constant GroupSize (256). It also commits when the runner is idle, meaning nothing is running and nothing is ready, or when retries are waiting. A test that wants to see several commits in one batch would need hundreds of models, or it would depend on idleness and timing. The simplest fix is to move the limit into Options as commitGroup, defaulting to 256, and have the loop compare r.group.size() against options.commitGroup. The runner already holds options, so nothing else needs to be wired through. A separate setter or a global would be harder to reach per run.

The comment that explains the trade-off between one flush serving many outputs and overlapping the commit with the next work moves into Options, which needs <cstddef> for size_t. A value of 0 would make any non-empty group commit immediately, so I will leave that unguarded.

The batch tests should pass small groups, such as 1 or 2, and pin down the exact flush counts and the files left after the batch.